On SQLite, the shared period read that fetches many persons' attendance rows in one statement asks the engine to sort every row it reads by person and date. That sort is costly on large reads. We want the shared read to skip it on SQLite. Each person must still get their days in date order. When that order cannot be known for certain, the person should fall back to their own query.

Today periodQueryOfPersons always ends with "order by talor_numbers.column1, zhdate". PeriodRecords then uses a person's share only if SharedRecords::repeats finds no repeated zhdate, because rows tied on the date could come in either order. On SQLite that order by makes the engine sort the whole joined read. Without it, the rows come as the engine finds them: each person's days one after another through the table's key, or in storage order through an index on memberid alone. So I can drop the clause on SQLite, expose that through a sharedReadIsOrdered() query, and order each share in memory instead. The header comment for periodQueryOfPersons also has to say that rows keep the query's order only when the read is ordered.

Sorting in memory is only safe when the result matches what "order by zhdate" would give under any SQLite collation. The values must all be one kind: ints, reals, or texts with no capitals, no trailing blank and no bytes above ASCII. Nulls, blobs, mixed kinds and repeated values fail, and the share is then left as it came, so the caller falls back to the person's own query. Tests should cover each of these cases. They should also check that days stored out of order through an index on memberid alone come out sorted and are still served from the shared read.